The record spec used by the simulated-record test helpers carries a `std::function` hook that runs last-minute changes to the model before acquisition and save. That mixes a one-off callback into what should be plain descriptive data. It makes specs harder to copy, compare and reason about. The spec should describe only the record. The extra set-up step should stay available to callers that need it.

Today `SimRecordSpec` has an `adjust` member. `SaveSimRecord` calls it on the `CKamsel` model after the measurement-value setup and before `Gates().PushAllToDevice()` and the register flush. The only known user is the settings test, which builds a lambda capturing `end` that walks the first 43 parameters. It assigns that lambda into the spec and then calls `SaveRecord`. The hook is behaviour rather than data, so it does not belong in the struct next to family, units, edition and comment.

I'll drop the member and give `SaveSimRecord` a trailing `const std::function<void(CKamsel&)>&` parameter that defaults to empty, and keep the same call point and the same empty check. A default argument keeps every existing caller compiling unchanged. The fixture's `SaveRecord` overload needs the same optional parameter to forward it. The test then passes its lambda, renamed `atTheEnd`, as an argument. Any other code that sets `spec.adjust` still needs a look, because it will stop compiling. A test should confirm that records saved with and without the callback behave as before.